User-facing Romanian message texts are spread across the code: some are inline string literals, others sit in helper functions living in unrelated modules, such as ReportDbErrorText in the traceability data code. I want every message to come from one shared place, so wording stays consistent and can be reviewed or changed in a single spot.

In this file, Open sets the selection and opens the traceability data. When that raises fw::EDatabaseError, it rethrows with the text from ReportDbErrorText, which is defined next to TTraceabilityData. That couples this CLI path to the report data module for a message string as well as for the data. The same helper is used in TTraceabilityData::RawMaterials and in OpenTraceabilityReport. Other texts are scattered in the same way: DbAccessErrorText, GenerationFailedText, PricesIndexedText, and literals like the code-list error in CodeList and the -100% warning in IndexFactor.

I'm moving them all behind a shared data/Messages.h, in a msg namespace. Here that means calling msg::ReportDatabaseError and including the header. ReportDbErrorText goes away, so every caller has to switch in the same step. The wording has to stay byte-for-byte identical, including the "\r<" and ">!" framing. A test should check that msg::ReportDatabaseError wraps a sample message exactly as the old helper did.